Each slider's range and start position is written as bare numbers in the window layout: 30–500 starting at 327 for the spring, 0–30 at 24 for the take-off speed, 10–250 at 125 for the simulation speed. The rope slider's limits come from the scene code instead. The take-off field's start text "2,4" is a separate literal. The same figures appear again in the tests and in the physics conversions, so changing one slider means finding every copy. Each slider should have one authoritative range and start, and the layout, its start text and the tests should all follow it.

Today the layout's scrollBar helper takes a minimum, maximum and start position as three loose ints. Its callers pass literals for ScrollBar1, ScrollBar3 and ScrollBar4. For ScrollBar2 they pass scene::RopeSliderMin and scene::RopeSliderMax, using the minimum as the start. That last one pulls a scene header into the layout just for two slider bounds. Edit15 is then filled with the hard-coded string "2,4". That string only matches because launchSpeedFor(24) happens to be 2.4. The physics conversions (launchSpeedFor, timeStepFor, preStretchFor, ropeLengthFor) interpret the same positions, and the tests list the numbers yet again. Nothing ties these copies together.

I want one description per slider, a physics::SliderScale with minimum, maximum and start, living in physics/SliderScales.h next to the conversions that give the positions meaning. Putting it in physics rather than in the UI or scene code lets the simulation tests use the same start values without depending on widgets. The alternative the code suggests is keeping the rope bounds in scene and adding similar constants elsewhere. That would leave the scales scattered. So scrollBar takes a const SliderScale& and reads all three fields from it. The four call sites shrink to naming SpringConstantScale, RopeLengthScale, TakeOffSpeedScale and SimulationSpeedScale. The scene/RopeSetup.h include goes away here.

For Edit15's start text I need the same formatting the slider handlers use, so the field and the slider cannot drift apart. SliderFieldText from ParameterText.h, given the scale, a position and a separator, does that. I pass a literal comma rather than DecimalSeparator(). The existing TakeOffSpeedStartsWithACommaWhateverTheLocale test expects the start text to be "2,4" regardless of locale, and the handlers switch to the user's separator only from the first change on. I'll leave a comment saying so, because the fixed comma looks like a bug otherwise.

Some edge cases need care. The rope slider is inverted: its start sits at the minimum, and one step down shows "59" where the start means 60 m. The take-off slider moves left to 23 and shows "2,3". None of that changes, since only the numbers' home moves. But the start values must still equal what the conversions expect, which is 327 → 3.0 m pre-stretch, 8 → 60 m, 24 → 2.4 m/s and 125 → 0.00125 s. The form's start-up code should probably read its fields through the same SliderFieldText and scales too. The Simulation tests' fixed slider positions should also take their defaults from the scales instead of restating 327, 8, 24 and 125.

The layout test SlidersHaveTheirRangesPositionsAndSteps should build its expectations from the scales. Then it checks that each widget really carries its scale, not that someone retyped the same numbers twice. The keyboard test should start each slider from its scale's start and expect one step on. It should keep the literal field texts "328", "59" and "2,3", which hold the scales to the physical quantities they stand for. The conversion test keeps its literal results (2.4, 0.00125, 3.0, 60.0) with the scale starts as inputs, so a bad start value still shows up there.

What a test must pin down, then, is this. Every scroll bar's range and start comes from its scale. Edit15 starts as "2,4" under any locale. One arrow step from each start yields the expected field text. Together these catch both a wrong scale and a widget that ignores it.